Saving and loading a large thumbnail cache uses far more memory than it needs. Saving builds the entire serialised cache in memory before writing it. Loading reads the file through a growing buffer and then copies every thumbnail's data out of it. For folders with many large thumbnails this doubles peak memory. Both paths should keep memory use close to one copy of the data, and the files they produce and accept must stay byte-for-byte the same.

Today `CThumbWnd::SaveCache` calls `MakeThumbCache` to get a complete `std::vector` and then hands it to `WriteThumbCacheFile`. `ReadThumbCacheFile` fills a vector in 64 KiB chunks, reserving space from `fs::file_size`. `ParseThumbCache` then copies the items out of that buffer. I plan a second `WriteThumbCacheFile` overload that takes the signature and the items and serialises straight to the temporary file. `StoreThumbList` will flush the archive once it holds more than 1 MiB. The read side will fill one block sized from `file_size` plus one byte, so a file that grew in the meantime shows up as a failure. The block lives in a shared_ptr wrapped in `ThumbCacheBytes`, and a shared_ptr overload of `ParseThumbCache` lets items point into it instead of copying. Reusing `MakeThumbCache` and chunking its result would still hold everything in memory, which is why I'm not taking that route.

The test needs more than one flush's worth of data. Sixty 100×75 items go past 1 MiB, and I assert that the streamed file equals the output of `MakeThumbCache`. Reading back has to give the same bytes. It also has to show the sharing works: after `back` is reset, a weak_ptr to the block stays alive while the parsed items exist. Re-serialising those items has to reproduce the image exactly. Clearing the items has to release the block. The existing checks for tail truncation and leftover temporary files stay as they are.